When a raster header ("rh") is refused because the image it describes would be too small or too large a bitmap, the server just answers 1 and says nothing. The user cannot tell a bad colour table or grid from a pixel rectangle that is out of range, or which window was affected. The server should print a "pv5:" line naming the window, the sizes it worked out and the allowed range. The client library should report the same reason for a refused header. Both must apply one size rule, so they never disagree about what was too big.

Today header() in the raster code builds a grid through grid_of(). That calls side() on the scaled extents xpmn..xpmx and ypmn..ypmx and rounds hi - lo + 1. It returns 0 when the result is below 2, above a private kMaxSide of 16384, or NaN. When either side is 0, header() releases and returns 1 without a word. The limit exists so a careless pixel rectangle cannot claim huge memory. The trouble is that the refusal is silent. The limit also lives only in this file, so the client cannot explain a refusal without copying the constant and the rounding.

I want the rule in one place. A shared header, sizerule.h, gives pv5_image_side(scale, lo, hi) for the rounded side and pv5_image_side_ok for the range test, plus a formatter for the refusal text. The server and the client library then produce the same numbers and the same wording. The client's explain_rh asks for the display width and applies the same rule. side() shrinks to a check on the precomputed value. grid_of() now feeds it the raw pixel bounds and the scale, not the already scaled xpmn/xpmx, so the server computes exactly what the client does. Duplicating 16384 in the client would work until someone changed one copy.

For the message, header() needs the window number, so raster() passes wix into header(wix, p). On refusal it formats into a 200-byte buffer with pv5_rh_size_text and emits it through plat_diag. It recomputes both sides from the header's bounds so the line reports both, even when only one is out of range. The edge cases stay as before: a side below 2 (the steps divide by side - 1), one above the limit, and NaN must all refuse, and NaN must fail pv5_image_side_ok rather than slip through a comparison. The table and grid checks that refuse earlier stay silent here. That is why the client only explains a header whose table and grid are fine. Other diagnostics move from fprintf with a hand-written "pv5:" prefix to plat_diag at the same time, so every server line goes out the same way.

A test should send an "rh" whose pixel rectangle rounds to one side under 2 and another over 16384. It should check the reply is 1, that one diagnostic line names the window and both sides, and that the client's stored reason matches it. A rectangle exactly at 2 and at 16384 must still be accepted.